Two stations 250 Hz apart can get mixed up: a receiver may lock onto a neighbour's tones or show a signal the band scan never saw as a keyed pair. The passband decoder needs a way to ask the scan whether a keyed pair really sits at a receiver's mark, and how strong it is in dB, so only real signals are shown.

Today the band scan's Look works out the noise floor as a local from the quietest quarter of the bins. It then tests each lower bin in place for strength over that noise and for the two tones' power correlation, and keeps only the resulting candidate list. Nothing outside can ask about a given mark. I want the receivers to be confirmed against the scan. So I keep the noise in a member, noise_, reset it to zero in Reset, and move the per-bin test into a private Strength that returns 0 for bins out of range, for no noise yet, or for a pair that isn't keyed. Look then reuses it.

PairAt rounds the mark to a bin, allowing for reverse, and takes the best of that bin and its two neighbours, so a one-bin rounding error doesn't read as "no pair". SnrDb estimates from the averages, scaled to 3 kHz, and clamps before the log. Look should also wait a settling time before producing candidates, because early averages are noisy. Tests should check that PairAt is 0 at an empty mark and above the confirm threshold at a real one. The two-station test should still decode both stations cleanly when their levels are closer together.